The score panel tests split one behaviour across two tests. The play-mode test ends with an unrelated scenario, closing a score that plays fast, while the test named for closing a playing score checks only that playback stops before the save question. I want one test that covers closing during fast playback completely. It should check that playback stops before anything is asked, that no chord reaches the Designer afterwards, and that the save question is the only message shown. The file's includes should also be trimmed to what it still needs, since the shared fixture now provides much of it.

Right now PlayModeAndTheTwoEscapeKeys ends with a second scenario. It runs the score, sets the tempo spinbox to 750, waits, closes, then waits 500 ms and checks that the Designer's chord frets have not moved and that messages_ is empty. The score is unchanged there, so closing asks nothing. ClosingAScoreThatPlaysStopsItBeforeAnythingIsAsked runs the score at its default tempo and marks it changed. It uses duringMessage_ to check that playback has stopped while the box is open, answers No, and checks only that the panel is gone. The two halves of "closing while playing" are apart, and the quiet-after-close check never runs on the path where a question is actually asked.

I'll move the fast-tempo setup and the after-close check into the closing test and leave the play-mode test about play mode and the escape keys. The tempo spinbox is a local in the old test, so in the closing test I'll reach it with control<QSpinBox>(panel(), "Current tempo"). The 300 ms wait stays before ASSERT_TRUE on playing, so timers are really firing when the close comes. After the close, I'll record chord(), wait 500 ms and compare frets. The message expectation becomes exactly one, not empty, because the changed score now asks once. That count holds only because the fixture's message handler answers the "Can't open Midi Mapper" warning without recording it, so a slow run doesn't add a second entry. The old inline comment about the box waiting goes into the comment above the test.

The shared document panel fixture now pulls in the instrument panel and midi_device headers itself, so this file no longer needs to include them. <algorithm>, <string> and chord_name.h look unused here, but I'll confirm the file still builds without them. The test should pin down three things: not playing during the question, frets unchanged 500 ms after close, and exactly one message.